The program list keeps only the operator's channel number beside each record. The board database also holds a program's CA systems and the audio PID's stream type, and these get lost in the list. That is because moving, swapping or reordering rows only carries the record's columns and the channel number. The list should show "LCN" and "CA" as columns and keep the audio stream type with its row. All three should move with the row on Move Up, Move Down and drag-moves, so that loading, editing, reordering and saving keep everything the board stores for each program.

Today ChannelNumber and SetChannelNumber read and write the row's item attachment directly, so a channel number is the only thing kept beside a record. MoveRow gathers the records from low to high through RowToRecord, rotates them one step in the direction of the move, and writes them back with RecordToRow. It never touches the attachment. So a moved row's channel number stays at the old row position while its record slides away, which pairs it with the wrong program. SwapRows works around this by hand with an extra swap of channel numbers. That fix would not grow once there are more side values.

I want one value type that holds everything beside the record: channelNumber, caSystems and audioStreamType. BesideOf and SetBeside will go through ProgramRowCodec. The codec keeps LCN and CA as visible columns (kColumnLcn, kColumnCa), and the audio stream type moves into the attachment. ChannelNumber then reads from BesideOf, and SetChannelNumber does a read-modify-write of the whole set, so the other two fields survive. MoveRow rotates pairs of record and beside values together and writes both back. The "State" column is outside both and still stays with the row position. I could have just rotated a second vector of attachments, but that would miss the two new text columns. Going through the codec keeps one place that knows where each part lives.

Other places must follow: SwapRows, AppendPrograms and OnSave carry the whole beside value. The codec's record functions must skip ChannelNumber and CaSystems fields. The CSV export gains the new cells. Edge cases include a channel number of 0, which shows an empty cell, and an unreadable CA cell, which reads back as 0. Tests should move a row up and down across several rows and check that LCN, CA and the attachment arrive with the record while State stays put. They should also check that SetChannelNumber leaves CA and the audio type alone.